pathlume-cli can read, set, save and load one device at a time. It has no way to tell how a device's current values differ from a saved file, or how two saved files differ. Pushing one configuration file to many devices means running load again and again by hand.

I want a `diff` command: DEVICE FILE or FILE FILE. It should compare values the same way the write check does, and exit 3 when anything differs. I also want an `apply` command that writes a file to several devices, one after another. The devices come either as a list or from `--all`, and `--match KEY=PATTERN` can narrow them by a Find field. A summary should come at the end.

Today the Command enum stops at Restore, Help and Version, and Options only describes a single device plus assignments. There is nowhere to hold a second file, a list of devices, a "all that answer" switch, or a set of filters. I'm adding Diff and Apply to the enum. I'm also adding leftFile, devices, matches and all to Options, and a DeviceMatch that pairs a KeyIndex with a pattern. The KeyIndex is limited to the Find fields: SERIAL_NUM, MAC, DEV, VER, IP_CUR and HOST_NAME. For diff's exit status I'm adding kExitDiffer. It has the same value, 3, as kExitNotVerified. The usage text will document 3 for both meanings.

Matching devices with regular expressions would be overkill for serials and hostnames. Operators already think in shell globs, so MatchesPattern supports *, ?, bracket sets (ranges, with ! or ^ to negate) and backslash escapes. It matches the whole string, byte for byte, and letter case counts. One edge case needs a defined answer: a '[' with no closing ']' is treated as a literal character, not an error. ParseMatch accepts KEY in any letter case and returns kExitUsage with a message when the key is not one of the Find fields, or when there is no '='.

The declarations are only part of the work. The parser must pick out diff's first argument as a FILE when it is -, contains a /, or names an existing file. The help text must gain both commands, and --with-identity should cover apply as well. RunCommand needs to dispatch to RunDiff and RunApply, which probably live in a new fleet module. Apply runs several writes in sequence, so a Ctrl-C in the middle of one write must not cut that write's verification short. Session gets a way to hold interrupts for that. Tests should cover the pattern cases (star, question mark, ranges, negation, escapes, an unclosed bracket, case sensitivity) and rejected match keys. They should also check that diff's exit status is 0 when the values are equal and 3 when they differ.